The database tests spell out expected query results as std::vector<std::vector<Variant>> with every cell wrapped in Variant(...), so even a single-count check takes a long, noisy line. I want a short shared way to write expected row tables across the test suites, making assertions easier to read and write.

In these Jet file tests, the compaction and in-place compaction checks compare Rows(...) of a count query against std::vector<std::vector<Variant>>{{Variant(3)}}. The same pattern appears in the server, transaction, quoted-name and record-set suites. The nested type name and the explicit Variant wrapping hide the actual expected value. A shared alias in the common test header, with Rows and Query returning it, gives one short name everywhere. Since Variant converts implicitly from ints and strings, as the existing Variant(...) calls and the int/string literals in the replacement suggest, braces like Table{{3}} work unchanged. I keep Variant::Null() wherever a null is expected. A local helper would only repeat the alias in each file.

Here I only rewrite the two expectations, with the same values. Behaviour stays the same, so the tests themselves are the check: they should compile and pass as before.